The connector's "--version" check keeps its own struct that copies field by field what a captured process run already holds. It should judge the captured run directly, so the two cannot drift apart and the reuse-proof code loses needless copying.

Right now RunVersion calls CaptureRun with "--version" and kVersionTimeoutMs. It then copies started, startError, timedOut, exitCode and the trimmed output into a VersionRunFacts, which holds exactly those five fields. JudgeVersionRun and CannotRunText take that struct, and VerifyBody and ProveExisting hold it. Because it only mirrors CapturedRun, I'll drop it. The header will include base/process.h and take CapturedRun in both signatures. RunVersion will return the captured run with its output passed through TrimText in place, so trimming still happens before the version is parsed.

CapturedRun probably carries the same field names, since the copy used them, so the bodies of JudgeVersionRun and CannotRunText need no change. The 193/216 bad-program mapping and the timeout wording stay as they are. In the test, the Ran and Refused helpers build CapturedRun instead. The table should still pin down refused starts, exit codes, timeouts with and without a version line, and other-version results.